In the calendar's new-appointment form, a screen reader announces the title field only by its hint text "和谁、做什么", which disappears once the user types. The field should carry a steady name, "约会标题", so that it can be told apart and found again.

The calendar test that opens the time picker goes through the whole path: the "月历" tab, then the "约会" button, then typing "和老王喝茶 🍵" into the title field, which it finds through typeInto by accessible name. Right now it looks the field up as "和谁、做什么". That string reads like a placeholder prompt, so the field's accessible name is probably coming from its hint and not from a label. A hint describes what to type. It does not name the field, and it is likely gone once text is present.

The product side of this work gives the field the name "约会标题". That name probably has to stay stable after typing, and the hint can still remain as a description. This test only needs to follow the new name. Everything after the typeInto call stays as it is: the search for the start spin button and the time-picker checks. The test should show that the field can be found and filled under "约会标题" before the picker flow goes on. I should also search other tests and docs for the old string.